Today a remote that isn't connected at start-up is never picked up, and a remote that drops out doesn't come back. Start-up also stalls for up to 5 seconds searching. Start-up should not wait. A remote connected later, or reconnected after a drop, should be found and used without restarting.

Right now initWiimote looks for one remote for up to 5 seconds, connects it, lights the first and fourth lights, and then starts the detached polling thread whether or not it found a remote. The polling thread only polls the remote found at start-up. The wait buys nothing, because the kernel lists a connected remote as soon as it has connected, so the timeout in wiiuse_find will now be ignored and the call returns at once. That means start-up can't wait for a late remote, so the detection has to move into the loop that already runs. I would rather rescan from wiimotePollThread than keep a blocking wait at start-up.

While nothing is connected, the polling thread lists devices about once a second. It connects whatever appears, printing start-up's message and setting the same lights. This includes the earlier remote when it comes back. wiiuse_connect skips records that are already connected, and a reconnected remote starts with all buttons up, so no stale press carries over. A test should pin down three cases: no remote at start, a remote plugged in later, and a disconnect followed by a reconnect. The loop must still stop when pollStop is set.